Opening a cell's whole value in the text viewer works only for long-text and binary column types. A very long value in an ordinary text column shows only its beginning in the grid and cannot be opened whole. Any value the grid cannot show in full should open in the viewer, including one being edited. Separately, a statement whose result ends within its first block can leave the grid with missing or wrong columns, so its rows do not show. Both make results hard to inspect.

Today `TSqlForm::ShowLongValue` decides from `ColumnType` alone. It accepts text-LOB kinds, binary-LOB kinds and `Bytes`, and nothing else. But the grid cuts any text longer than `kShownTextLimit`, so a long varchar is cut without any way to see it whole. The decision belongs in the model, which knows the stored cells and pending edits. I'll add `IsLongValue(row, column)` to `TResultModel`. After a bounds check it returns true for a column flagged in `binary_` or of a text-LOB kind. For an edited cell it compares the edit's text against the limit. Otherwise it compares the stored non-null text. The form then just asks the model. That also lets the form drop its include of the field-types header.

`Run` calls `runner->Fields()` only after `ReadBlock`. When the result ends within that first block, reading probably closes it, so the fields come back wrong or empty. `MatchResultColumns` and `StartResult` then get the wrong columns and the row is lost. The fix is to take the fields before reading each block, including after `StartNextResult`, and pass that copy to both calls. In `fetchMore` I'll take the fields into a local before `StartResult` as well, to follow the same pattern.

The existing viewer test should first assert that the model has exactly one row, printing the messages pane on failure. That way the missing-columns case fails clearly rather than on a cell check. It should also cover a long plain-text value opening whole and a short one being refused. The edge cases are NULL cells, which count as long only in a long-text or binary column, and out-of-range indexes. Separately, the grid's Paste action gets the standard paste shortcut.